On the LAN, a scale's sale report is decoded by reading its row in the packet log when the report's turn comes. If another message arrives first, it overwrites that row, and the host gets the wrong sales or none. The decoder must work on a copy of the message taken when it arrived. Callers also need to tell a frame with a rejected length byte apart from a valid frame whose IP is blank. Today both give empty text. The published ReadSalePacket must behave exactly as it does now.

ReadSalePacket finds the log row with LogRowOf and keeps a reference to link.Log(row). It zeroes SaleReceiveBuffer, runs SaleConvert on record.Data and checks the length byte. The length must be a multiple of kSaleRecordBytes and no more than kSaleRecordBytes * kMaxSales. After that it sets SaleRecordCount, puts record.Aux into kAuxSlot, decodes each sale and returns the trimmed IP. A missing row and a rejected length both return an empty string. That empty string is the same as a valid record whose IP trims to nothing.

The new sale announcement queues records as they arrive and delivers them one after another. By the time a queued record is decoded, its log row may hold a newer message. So the decoding has to accept a PacketRecord directly, not an index. I will split the body after the row lookup into a function that takes a const record reference. It returns std::optional<std::string>, with nullopt only for a rejected length. A valid record with a blank IP then comes back as an engaged empty string, so the announcer can still raise events for it. The rejection path must return before SaleRecordCount or any slot is touched, as the header promises. ReadSalePacket keeps its lookup and returns value_or(empty). It now copies the row, not referencing it, so the record cannot change while it is being decoded. The header needs the new declaration and the <optional> include.

Tests should cover several things. Lengths that are not a multiple of 10, or above the maximum, give nullopt and leave the slots and count unchanged. A length of 0 gives an engaged IP and a count of zero. Decoding a saved copy after its row has been overwritten gives the copy's sales. ReadSalePacket gives the same results as before for a missing row and for a rejected length.